When a client pipelines requests on one keep-alive connection and the emulator delays the answer to an earlier one (for example, because latency is configured), a later request that needs no delay is answered first. The answers then arrive out of order. If that later request asked for "Connection: close", its answer also shuts the connection before the delayed answer goes out, so that answer is lost. HTTP/1.1 requires answers in request order. The emulator should hold back later answers until the earlier ones on the same connection have been sent. It should also never close a connection under an answer that is still pending.

Today `HttpFront::handleRequest` builds the response and then takes one of two paths. If `delayMs` is zero or less, it calls `WriteResponse` at once. Otherwise it starts a `QTimer::singleShot` parented to the socket, guarded by a `QPointer`, and writes the answer later if the socket is still connected. `missingHandler` writes its 404 at once. Each request is handled on its own, with nothing tying it to the requests before or after it on the same socket. When a delayed answer is followed by a pipelined quick one, the quick one is written first. If that quick one carries `close`, `WriteResponse` probably ends the connection, and the delayed timer then finds the socket not connected and gives up.

The fix is per-connection ordering. Every connection already gets a `ConnectionGuard` child object, found through `ConnectionGuard::of`, which tracks parsing state. That is the natural owner of a FIFO of pending answers. I'll give it a `std::deque` of entries, each holding an id, the response, the head flag, the close flag and a ready bit. `enqueue` appends an entry, marked ready at once when there is no delay. Otherwise it starts a singleShot parented to the guard, so the timer dies with the connection, and the timer marks the entry ready by id. A `flush` then writes from the front for as long as the front entry is ready. I'm not reordering in `handleRequest` or chaining timers on the socket, because the queue needs state that lives exactly as long as the connection, and the guard already does.

Next, the `answered()` call has to move. `WriteResponse` currently tells the guard that its request was answered, and the guard uses that to reset from the Chunked state back to Head for the next request's head. With queuing, the write can happen long after the request was read, and the parser must not wait for it. So `enqueue` calls `answered()` when the answer is queued, and `WriteResponse` stops touching the guard. The comment on `answered()` should then say "read whole" instead of "answered". The header comment on `WriteResponse` should stop claiming that it informs the guard.

Edge cases come next. If the socket is no longer connected when `flush` reaches an entry, I clear the queue and stop. If an entry has `close` set or is a `drop` answer, the connection is going away, so I write it, clear the rest and return. That way nothing is written after a close. I copy the front entry before popping it, so `WriteResponse` can't invalidate a reference I'm still using. The ids come from a running counter, so a timer that fires for an entry that was already cleared simply matches nothing.

Both `handleRequest` and `missingHandler` will go through a new static `HttpFront::Answer`, declared in the header. It hands the answer to the guard's queue. If a socket has no guard, which should not happen, it falls back to the old immediate-or-timer behaviour, so nothing breaks. Refusals in `refuse` still write directly. That needs a look to confirm it's acceptable, and it probably is, since a refusal ends the connection.

The test should send two pipelined requests in one write. The first is a WSDL GET with latency set on the emulator. The second is a plain GET with `Connection: close`. The test should assert that two status lines come back, that the WSDL body is present, and that the WSDL body appears before the last status line. That pins both failures: the answer that overtakes, and the close that loses the delayed answer.